The program's messages have rough wording: the transliteration table error reads "Error opening translite table data file", and the password prompts say "cripted". Users should see clear, correctly spelled English. The test that checks the failure message has to expect the new text.

Today EnsureTranslitTable shows "Error opening translite table data file" as an error when SetupReader::Open fails. It then marks the table as not available and returns false. The test covers two cases that both end in that message and expects its exact text. One is a file that cannot be opened, with maxLength set to -1. The other is a file without the setup-file header line. Since the message is compared word for word, changing the wording in EnsureTranslitTable means the test's expected vector must change the same way, in both places. Otherwise the test fails.

I'm rewording it to "Cannot open the transliteration table file". The test itself stays as it is. It still checks that a second call does not repeat the message, and it still clears the messages before the headless case. Along with this, the password captions change to "encrypted" and their tests follow. Any other code or resource that quotes the old transliteration text still needs a look.